Two movie test files each build their own full-range YUV 4:2:0 test frames: one in the resampler tests, one in the encoder tests. The allocation and the plane-filling loop, including setting the row padding, are copied almost line for line between them. Any fix to one copy has to be repeated by hand in the other. Frame building should live once in the shared movie test utilities, and both files should use it. Frame contents must stay exactly the same, so existing expectations still hold.

Both copies call av_frame_alloc and set format to AV_PIX_FMT_YUVJ420P. They set the size and call av_frame_get_buffer. Then they fill each plane: luma at full size, chroma at (w + 1) / 2 by (h + 1) / 2. Samples past each row's end, up to linesize, get `padding`. Neither copy checks whether av_frame_alloc returned null before writing through it. The resampler version already takes a value callback, so I will lift that form into the shared test header as an inline function taking std::function<int(int, int, int)> and returning FramePtr. I will add the missing null check while I am there, and the header will need <functional> and the FFmpeg movie header for FramePtr.

The encoder tests want a SharedFrame with FrameCloser, so I will release the FramePtr into one instead of adding a second helper for that type. Their inline formula becomes a lambda. It refers to pw / 2 only for luma, where pw equals w, so w / 2 gives the same values. The std::clamp stays inside the lambda, because the helper only casts to uint8_t. The resampler's MakeFrame can simply forward to the helper. The existing resampler and encoder tests pin this down: their expected outputs should not move. If they still pass unchanged, the frames really are identical, padding included.